Opening a logger type offline fails: the program reports that the type did not load and goes back to the start screen. Offline commands are only traced and never advance the task that queued them. They should drive the task the way live replies do, so an offline load finishes and shows the logger as "Working Offline".

Today a command queued with the offline flag through `MarlotModel->QueueCommand` only writes a "Processing offline command" line to `FormDebug` when that window is open. It never gives the current task in `FormComms->TaskWord` its next step. The existing test only checks that line, with `TaskWord` at 1, shown as TASK_GET_BASIC_CHANNEL_INFO. Because no step runs, the sequence that reads a logger's configuration from its type file can never complete offline. I am making the offline path run the same task step a live reply would, not adding a separate offline loader. That keeps one state machine for both paths.

The test should start in a task where one 'G' step probably finishes the sequence. It sets `TaskWord` to 10, traced as TASK_UPDATE_CHANNEL_INFO, and expects 0 afterwards. It should also show the step runs while the debug window is hidden, so tracing and stepping stay independent. `TaskWord` has to be set back to 10 before the second, traced command, since the first one cleared it. The offline-load tests elsewhere need a type file with every key the load reads. A file holding only a name should still fail and leave the program idle.